Several engine test files each carry their own copy of a message-pump helper, and each repeats the forward declaration of the framework's dispatch function that plug-in builds need. The copies can drift apart. The tests should share one implementation so the pumping behaviour stays the same everywhere.

In this GPU-path engine test, pumpMessages runs the message loop for 200 milliseconds so the processor's latency timer can fire and tell the host about the new latency. It calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and it sleeps 2 milliseconds whenever nothing was dispatched. The local forward declaration of that juce function exists only because the modal run loop is switched off in plug-in builds. The same helper and declaration are copied into the CPU engine test. A GPU runtime test has a pumpMessagesUntil variant taking an end time point. I move all of this into a shared tests/support/MessagePump.h in the Pellucida::test namespace, and each test pulls in only the name it needs with a using-declaration.

I keep one shared header rather than a support class, since plain free functions are enough. The shared pumpMessages has to keep the 200 ms duration and the 2 ms sleep. The latency-switch test depends on that window being long enough, and it should still pass unchanged. The chrono and thread includes may no longer be needed in this file, but I still need to check whether other code here uses them before dropping them.